The DataForSeo PairAndNumbers test keeps a pointer to the DataForSeo config inside settings that stop existing as soon as the line finishes, then checks fields through it. That reads freed memory, so results depend on luck or tripping sanitizers. The test should check live settings.

Right now the test calls settings_from_env() and immediately asks its features for the dataforseo::DataForSeoConfig pointer in a single expression. The returned settings object is a temporary, so it is destroyed at the end of that full expression, and d points into storage that has already been released. The checks on login and location_code after ASSERT_TRUE(d) read through a dangling pointer. They may pass by accident, fail randomly, or show up under AddressSanitizer as a use-after-free.

The simplest fix is to bind the result to a named const core::Settings local for the body of each loop iteration and take the pointer from that. I prefer this to copying the config out by value, because the rest of the test can keep using d unchanged. Other tests that follow the same pattern of taking a pointer from a temporary probably need the same treatment and are worth checking. The test's assertions themselves stay the same.